The application's style sheet is supposed to name the navigation bar button pictures that ship in the bundle: the red buttons, the black bar button and the black back button. Nothing checks that the global sheet actually resolves all four to real pictures with the right sizes and stretch caps. The black graphics are also missing from the bundle's list of named images. Both gaps should be closed so a broken or misnamed picture is caught before it reaches users.

The existing test in this file only checks that navigation bar images come from the global sheet's variables. It does not load the application's own sheet file through `HeartrateStyleSheet::kSheetName`, and it does not check what each accessor really returns. The `namedImages()` list in the other file names `navbar_button_red.png` and `navbar_button_red_pressed.png`, but not the black button or the black back button. Yet the launch probably gives every navigation bar that graphite look. I add `navbar_button_black.png` and `navbar_back_button_black.png` to that list, with a short comment saying why they are there.

For the test, I save the previous global sheet and install one read from the sheet file. Then I run a table over `navBarButtonImageRed`, `navBarButtonImageRedPressed`, `navBarButtonImageBlack` and `navBarBackButtonImageBlack`, using `SCOPED_TRACE` so a failure names its case. A table keeps the four cases uniform, which writing four near-identical tests would not. Each image must be non-null. The plain buttons should be 13 by 30 with caps of 6, 15, 6, 14. The back button should be 21 by 30, with a 14 left cap for the arrow. Checking size and caps, not just presence, catches a sheet that points at the wrong asset or carries stale insets. At the end I restore the previous sheet so the other tests are not affected.